When a refresh brings just one new bar after millions of points have already been applied, it costs far more than it should. The cost of such a refresh grows with the size of the history already on the chart, not with the little that is new. A refresh that adds one bar should cost about the same no matter how many points came before it.

In applyBatch, after takeBack, I call points_.reserve and snapshots_.reserve with the current size plus batch.size(). Each refresh that adds a bar asks for just a few more entries than the vectors already hold. So each time the request goes past capacity, and the vector reallocates and moves millions of points and snapshots. Across repeated refreshes that cost is quadratic. reserve with an exact size defeats the vector's own geometric growth.

I'll add a small helper, roomFor. It returns early when the needed size fits within capacity. Otherwise it reserves the larger of needed plus a quarter and capacity plus a half, so growth stays geometric whichever way the sizes move. Dropping the reserves would also give geometric growth, but it would lose the up-front sizing for the first large batch. The extra room is never written, so it should probably stay virtual memory. The intake side likely needs the same quarter of slack on its record and point lists, and the memory report should say that the allocated figures include this reserved room. A benchmark should append one line per iteration to a maximal history, convert and update again, and show that the time does not grow with the points already applied.